When saving a recording fails because the output folder cannot be written, the message only says that saving failed and where the recorded pieces are kept. The user is not told why it failed. The message should name the unwritable output folder before pointing to the kept pieces, so the user knows what to fix.

Today the test FailedMergeKeepsThePiecesAndSaysWhereTheyAre checks that the failure text starts with "Saving the recording failed!" followed directly by the sentence about where the pieces are kept. That reflects what the engine does now: the merge is tried and fails, and no cause is given. In the engine I plan to check the output folder at STOP with IsFolderWritable, after a mkpath in case the folder was deleted during recording. I keep the result in a member so the failure report can name the reason. A folder that can't be written means the merge is not even tried.

The test should then pin down the exact order of the message. First comes the failed line, then "The output folder cannot be written:", a newline and the folder's path from out.path(), then a blank line and the existing pieces sentence. Building the expected string from the path keeps the test from depending on the platform. The existing check that each kept piece still exists stays as it is.